When a prompt's experts stream through the cache instead of staying resident, the expert path computes every expert on the layout read from disk. This holds even for an expert that the prompt routes many rows to. Those heavy products take many passes over the same blob, and on the unrepacked layout they run about twice as slow as on the repacked one. That slows prompt processing exactly when memory is tight. An expert with enough routed rows should be repacked even if it is not expected to stay in the cache.

Right now run_expert_graph decides for each entry d whether to compute on a repacked blob. It does so when the layer is repackable and either cache->expected_to_stay(key) holds or repacker->is_repacked says the slot already carries the repacked layout. The cost model in the header comment is that repacking costs about a few computations on the blob, so it only pays off for experts that are reused across steps. That ignores reuse within a single step. During prefill, entries[d] can hold many rows routed to the same expert, and then that one step alone amortizes the repack.

The cheapest fix uses the per-step row count already available: treat entries[d].size() reaching own_product_entries as sufficient to repack. That threshold is already the point where an expert gets its own product, so it marks experts whose work is heavy enough. I check it before expected_to_stay so the cache lookup is skipped when the count decides the outcome. The guards stay as they are: repack_experts, a present repacker, and layer_repackable still come first, so this never repacks an unsupported type. I also need to rewrite the header comment to state the new rule and the roughly twofold difference.

A test should show that an expert not expected to stay, but with at least own_product_entries rows in a step, is computed repacked, and that its results match the plain layout within the kernels' rounding. It should also check that one row fewer still uses the disk layout.